Dates, times, logical results and quoted text typed into a worksheet cell come back from GetData wrong. Today they are read as plain numbers, with no date or logical handling. Reading them back as Excel would show them ("2026/01/02", "9:30:00", "True", "007") matters because reports compare and print these values.

Today `enter` hands non-formula text to `setFormula`, which treats the text as typed input. A number becomes a number, but it is unclear that a date, time or leading apostrophe gets the user's conventions or a format. On the read side, `numberText` formats every numeric cell with `QString::number(value, 'g', 15)`. So a date comes back as a serial number and a logical result as 1 or 0. I switch input to the cell's `FormulaLocal` property, so the typed date or time keeps its number format. Then `numberText` reads the format's `Type`. Logical values become True or False. Date and time values are rendered against the document's `NullDate` (defaulting to 1899-12-30) in "yyyy/MM/dd" and "H:mm:ss". The date part is dropped when the whole part is zero. The time part is dropped at exactly midnight, but it stays if there is no date at all.

The header comments for Value and SetValue need updating too. The test in this existing ExcelReport case types each form into column A from row 11 on and checks GetData's text exactly. The cases are a date, a date with time, a time alone, a logical formula, a fraction at 15 digits, and an apostrophe-prefixed "007". They should also pin that "9:30:00" gives no date part.